The roll call only reports "not connected" or the database's last error message when the attendance list can't be read. The reason is lost between the read and the message. The operator should be told the actual reason the list couldn't be read. The roll call should also read through the workstation's store like the other attendance views do, not by talking to the database connector directly.

LoadRollCall currently returns a bare bool. It fetches the connector from the workstation and runs LoadAttendanceRows on it. It reads departments through TDepartmentStore::Read on that connector. RunRollCall then asks the connector again for GetLastError, or falls back to "not connected", to fill the message. That second lookup guesses at the cause rather than carrying it. The attendance and time attendance windows are moving to workstation.Store(), whose reads return a TStoreResult with a Reason(). So the header should return TStoreResult and include store/storeresult.h. I prefer that over keeping the bool and adding an error string out-parameter, because the store already produces the result and LoadRollCall can simply pass along a failed one. On success it returns Done().

Sorting and the row shape stay as they are. RunRollCall should print read.Reason() in its existing message. Any other caller that treats LoadRollCall's result as a bool probably still works if TStoreResult tests as true on success, but those callers still need a look. A test should pin down that a failing attendance read leaves rows empty and passes the store's reason through unchanged. It should also check that a successful read is still ordered by department and then by name.